Checking a file that yields many findings does more ordering work than it needs to. Findings are sorted after checking, sorted again in the report, and turning their offsets into line and column positions sorts every start and end together. Locating should stay cheap when findings already arrive in text order, and the cost of placing ends should follow the text, not the number of findings on a long line. Line and column numbers must not change, including for surrogate pairs, spans that cross lines, and offsets outside the text.

Right now `locate` builds a vector of 2N places, one for each start and one for each end of every finding. It sorts them all and then sweeps once through the text. The sweep tracks the current line and a running count of paired low surrogates, so a column is the offset from the line's start, less the second halves of pairs before it, plus one. That is correct, but it always pays for a full sort of twice the findings, even when the findings are already in text order. The checker now keeps each tag's findings sorted and merges its runs instead of sorting everything at the end, and the report only sorts when its input is out of order. So the sort in `locate` is the one that is always paid.

My plan is to sweep over starts only, in the order of an index vector. I sort that vector stably by `span.begin` only when `std::is_sorted` says I must. Ties keep their incoming order, and that order is what the checker's merge establishes. Each end is then counted on from its own start. When the end falls before the next line's start, or there is no next line, its line is the start's line. Its column is the start's column plus `end - begin`, less the paired lows in [begin, end). Otherwise I call `lineOf(end)` and count pairs from that line's start up to the end. A finding lies within one tag, so both kinds of counting cost about the span's own length. An end never rescans a whole line, and I don't need to merge ends into the sweep at all.

The alternative is to keep the merged sweep and skip the sort only when the places are already ordered. That rarely pays off. Ends interleave with later starts whenever spans overlap or nest, so the sort would still run most of the time. Giving ends their own second sweep would also mean a sort, because ends are not ordered even when starts are.

For pair counting I pull out a small helper that counts positions j in [from, to) with j greater than the line start, where text[j] is a low surrogate and text[j-1] is a high one. This matches the old sweep, which only counted past `start`. Starts use the range from `scanned` to `begin`, and ends continue from `begin`. The end's total is therefore the same count the old sweep would have reached. One behaviour changes on purpose: the end is now clamped to at least the begin. A span whose end lies before its begin locates to an empty range at the start, not to a position before it. Offsets below zero or past the text still clamp as before.

Tests should check that start and end positions match what `positionOf` gives for each offset. They should cover many findings on one long line, spans that end on a later line, spans ending exactly at a line's start, findings on the last line, and text with surrogate pairs both before and inside a span, including a span that begins between the halves of a pair. They should also feed findings out of order and with equal starts, and check that the output keeps the input order and that ties come out in the order given. Reversed and out-of-range spans need a test too. Whether every producer of findings keeps them within one tag probably needs a look, because the cost bound assumes it.